The file list and the folder tree of a browse pane are wired straight to each other. Each holds a pointer to the other, and each reaches into the other's internals to keep them in step. Going up from the list pokes at the tree's nodes, collapses drive nodes and selects the root. Opening a folder moves the tree and then sets the list as well. Because of this, any third party that wants to change folders has to drive both widgets by hand. Folder changes should come from one place, and both views should follow whoever asked for the change.

Today TFileViewFol keeps a raw TPathViewFol pointer. setDirTree and setFileList call each other to keep the link two-way. GoUp checks the tree's current item against rootNode. At a drive root it collapses the node, selects the root and calls setSelectedPath with myComputer. Otherwise it calls openFolder on the parent, collapses the current node if its LevelRole is DriveLevel, and selects the folder it came from. openFolder calls GoToPath on the tree and then setDirectory, so the list is filled twice. The tree also drives the drive tabs through syncTabVisibility. Every piece of knowledge about the other widget lives in the wrong class.

I want a shared BrowseNavigator that owns the current folder and emits folderChanged together with a Change kind. Each view connects to it and implements followFolder for itself. In the list, a reload means setDirectoryDirect plus RefreshList. WentUp also selects the previous folder unless the view is the drive view. GoUp only computes the parent with parentOf and asks the navigator. Without a navigator it calls followFolder directly, so the widget still works on its own. The navigator is held through QPointer, and setNavigator disconnects from the old one, so a destroyed or replaced navigator leaves no dangling pointer or duplicate connections. In the tree, the drive-node collapse and the root selection move into followFolder and showComputer. Tab visibility becomes a singleDriveChanged signal rather than a direct call.

directoryOpened should still fire only when m_directory actually changed, in both GoUp and openFolder. The callers that used setDirTree and setFileList, and the tab strip's link to the tree, probably need a look. Tests should pin down a few things. Going up from a subfolder selects the child in the list. Going up from a drive root lands on My Computer with no selection. openFolder through a navigator updates both views once. A list with no navigator still navigates.